When a settle request sets a date column to a year the column cannot store, such as "-0001-01-01", "0000-12-31" or "12009-01-01", it should be refused, not accepted or corrupted. An event with such a date should produce an error naming that date and leave the card unchanged. A card holding such a date is not a valid request.

Today settleJson probably parses a date column such as DATAD with something like QDate::fromString in ISO form and accepts any valid QDate. That lets through years the column cannot hold: negative years, year zero, and five-digit years. I have not checked what happens to such a date afterwards, probably either a silent wrap or a value that differs when written back out. The existing test for results beyond their column suggests the project already refuses values that do not fit and reports them. I want dates handled the same way, with a bounds check on the year where the string is turned into a date, rather than ad hoc checks at each call site.

There are two paths. For an event, the request is still ok(), but response["error"] must contain the offending date text, and card.DATAD must stay at "2009-06-15". For the card itself, the whole request is not ok(). The test loops over the three edge strings for the event path, and checks the card path with "-0001-01-01" alone.